The shipment model still carries its own file open and save behaviour as member calls, which ties the in-memory shipment to the workbook file formats. Opening and saving should sit with the other shipment file code, so the model stays about shipment state. The CLI resave and the self-tests that round-trip shipments should keep working unchanged.

Today resaveShipment calls shipment.open with the path and ShipmentOpenOptions, and later shipment.saveFileTo with the output path. Both are member functions on Shipment. The file already includes shipfiles/shipment_open.h for the options, so part of the reading side already sits in the shipfiles area. I plan to make both operations free functions next to it: openShipment(shipment, path, options) and saveFileTo(shipment, path), with the save side in a shipfiles/shipment_save.h header. I prefer free functions over keeping thin member forwarders, because forwarders would keep the shipment header dependent on the file code.

Behaviour must stay the same. The open still returns a bool and can still throw, so the try/catch and the check for a blocked open stay as they are. An empty saved path still means the resave failed. The self-tests that call s.saveFileTo and r.open for round trips need the same switch and the new include. The quick-run helper, which also calls load.ncpByJa, moves to the free ncpByJa from drawing/load_figures.h. The existing save-then-reopen tests already check the round trip, so they are the check here.